Today the channel scan and the choice of which class folder to scan exist only inside the main window's code. The walk's results are gathered by a helper private to the window's catalogue handlers, and the rule that "所有频道" means the whole data folder lives inline in the reload handler. The class names and the data folder's location are also window internals. A command-line tool or page that wants to list channels cannot reuse any of this without the window. The window's behaviour must stay exactly as it is now, including keeping a partial scan's entries when the walk fails.

At present ScanCatalogue builds a WindowListsSink, a class private to this file that collects folders, listing paths and display names into three QStringLists and then appends them to filepathList, TVFilepathList and TVList in one go. If WalkCatalogue throws, the sink still appends what it has and the exception is rethrown. The reload path in LoadDataClick picks the folder inline: DataFolder() when the combo box reads "所有频道", otherwise DataFolder() plus the class name. The combo items, the data folder path and its mkdir are all in the window's unit.

None of this is window-specific except the final addItems calls, and that is what keeps other front ends from listing channels. I'll move the collecting sink next to WalkCatalogue as CatalogueCollector. It holds a plain CatalogueEntries value, and a CollectCatalogue function returns that value. The class list and folder mapping move into a CatalogueClasses header as CatalogueClassItems and ClassFolder. The data folder path and mkdir move into the platform layer as DataFolderPath and CreateDataFolder(folder). I'll keep a collector object here rather than calling CollectCatalogue, because CollectCatalogue loses the partial results when the walk throws, and the window has to keep them. The only thing left in this file is a free AppendTo that copies an entries value into the three lists.

The main edge case is a walk that throws between entries. The collector appends a path and its display name in the same call, so the two lists stay index-aligned, and Entries() still holds everything found before the failure. The existing catch block keeps the same behaviour by reading Entries() before rethrowing. ClassFolder probably reproduces the old rule exactly, so "所有频道" maps to the data folder and any other class to a subfolder. That needs checking against the old inline expression. Callers of CreateDataFolder(), in the form's creation and in the refresh button, now pass DataFolder(). This file no longer needs AppPaths.

Tests should pin down that the collector's paths and names stay aligned, and that they are kept when the sink or walk throws partway. They should also cover ClassFolder for "所有频道" and for a named class, and check that CollectCatalogue lets exceptions through.